In lenient mode, a single-stave tune's words lines, the syllables sung under the notes, are never written into the TeX output, so lyrics are lost. They should be set under the notes that carry them, on a level below the stave that clears those notes and their chord names. Hyphens and held syllables should be marked. The syllables must not carry over into the next tune.

Today tune2tex, in lenient mode with one stave, sets w.state.clef from start_clef and draws the clef. It then goes straight on to the meter. Nothing reads the voice's note_words, so the words a voice gives its notes never reach the output. The words code needs the starting clef to work out how low the notes and chord names reach. So the natural place to start it is right after draw_clef, by calling start_words on tune.melody() with instrument 1 and w.state.clef. That is the same single-stave case, and it passes the clef already worked out rather than deriving it again. start_words writes nothing for a voice without words. It fills a per-tune map from notes to their syllables.

That map has to be emptied when the tune ends, or the next tune could look up stale entries. So end_tune calls end_words beside the old_beam clear. The per-note output, draw_words, still has to be wired into the note drawing elsewhere. The case with several staves is probably left for later. A test should pin down the \abcwords line that goes after the clef: its level, with a clef change or chords below, and its verse count. It should also check that a tune without words gets no such line, and that a second tune does not reuse the first tune's syllables.